Every print, raw write and remote send to the caller currently flushes the port at once. A screen of output therefore goes out as one small write per call, which is slow and chatty on the line. Output should be held back and sent in a few large writes. Nothing may be lost or delayed when the door waits for a key, sleeps, runs a program or ends.

Right now WriteRaw, SendRemote and Print each finish by calling FlushOutput, so the port layer never gathers more than one call's worth of bytes. Because each print is flushed, even a single ANSI screen becomes many writes. The cure is to drop those per-call flushes and let the port hold bytes until a natural pause. FlushOutput is already documented as running before every wait, and Idle already flushes before sleeping. I also need a flush before a program runs and before the door ends. I'm choosing this over buffering inside Print alone because the holding should live in one place, the port, and Print, WriteRaw and SendRemote all feed it.

The exits that skip any wait are the risk. EndWithMessage and the Alt-K kick path print and then call EndProgram directly, so each needs an explicit FlushOutput first, or the last message is lost. Any long-running work that never waits has to flush its own progress. The header comment has to state this contract. Tests that read caller.Receive() right after output, with no wait in between, must now call FlushOutput first. The tests should pin down that bytes still reach the caller intact after a flush, including telnet and UTF-8 translation, and that the message sent when a missing program stops the door still arrives.